The simulated tuner currently keeps two kinds of data in one object. It holds its own hardware state: presence, stored frames, the bit decoder and the malformed count. It also holds the test-side record: the transfers it saw, the millisecond clock stamped on them, and the queue of scripted status answers. Because of that mix, the tuner's real state cannot be handled on its own, and the record grows inside something that should stay small and fixed. The record should move to the simulated PC, next to the trace. The radio tests should read and script it from there, with unchanged expectations.

Right now `sim::Tuner` carries `transfers`, `clockMs` and `scriptedStatus` as plain members. `EnableRose` takes the front of `scriptedStatus` when the queue is non-empty and otherwise calls `ComputeStatus()`. `EnableFell` pushes a `TunerTransfer` stamped with `clockMs` after each status read, and `Store` probably records the written frames the same way. `SaveShared`/`LoadShared` copy only the fixed-size parts: presence, slow counter, a capped list of stations, the two frames, malformed and the decoder. The record never fits that shape. It is an unbounded vector and a deque that only the test harness cares about. That points to the real problem: observation and scripting are not tuner hardware.

So I am pulling those three fields into a separate log object and passing it by reference through `DriveLines(data, log)` into `EnableRose`, `EnableFell` and `Store`. The other option the code suggests is to leave the record in `Tuner` and simply skip it when saving. That keeps two lifetimes tangled in one object and makes it easy to lose the record or duplicate it by accident. An explicit parameter makes every write to the record visible at the call site. It also lets the decoding tests own their log inside `Wires`, so they no longer reach into the tuner. Where the save/load logic ends up after this still needs a look.

In this test file the harness now reads everything from `pc.tunerLog`. `Story` takes the log type. `Forget` clears the log's transfers and resets its `clockMs` to 0. `StatusReads` counts over the log's transfers but still compares against `sim::Tuner::kStatusAddress`, which stays on the tuner. The Detection and Stereo tests that script answers assign to the log's `scriptedStatus`. The absent-tuner test checks that the log's transfers are empty. The assertions on `divisorFrame`, `modeFrame` and `presence` stay on `pc.tuner`, because those remain tuner state. I should keep that split exact and not move them out of habit.

A few edge cases matter. When the tuner is not `Present`, `DriveLines` returns before touching the log. The absent-tuner test's empty-transfers expectation therefore still holds, because nothing gets logged. Scripted answers must still be used up one per status read, and `WindowEdgesOnBothBands` checks this by expecting the queue to be empty after four reads. The clock now lives on the log, so whatever advances it during waits has to advance the log's copy. Otherwise stamps like "@35" would collapse to "@0". That code is elsewhere in the simulator and needs checking.

Other code has to follow. The tuner decoding tests give `Wires` its own log and read transfers from it. The randomized comparison harness scripts status frames and reads transfers through `pc.tunerLog`, and its `TunerSaw` takes the log type. The simulated PC needs the new member, and every caller of `DriveLines` has to pass it. I have not confirmed that list of callers yet. Anything else still reading `pc.tuner.transfers` or `pc.tuner.scriptedStatus` will stop compiling, which helps find them.

The tests already say what must hold, and none of their expected stories change. FM 9350 still yields "28: BE 28 8E 70 @0" then "29: C3 80 C9 01 @0". Detection still spaces its samples 35 ms apart in the log's clock. The retry path still shows the 40/35 wait pattern. The stereo read is still a lone "2A @0". If all of these pass without edits to any expected value, the relocation preserved behaviour.